The login probe's end-to-end test only checks direct logins and a dead server. It does not check that the probe falls over to the next entry in a client's line-server list when the chosen line is unreachable. It also does not check that a login succeeds through a SOCKS5 proxy. Both are real deployment paths: clients keep several lines, and some users must go through a proxy. They need coverage against the local demo platform so that regressions in either path show up.

The existing LoginPrograms probe test starts the local platform, logs in as "putong" with "demo123", then points the probe at a dead port and expects the "连接服务器失败" status. Nothing checks that the probe reads a LineServer.Ini from the client directory and tries the next server once the preferred one fails. Nothing checks that the connection can go through a proxy. I want to extend this same test, because it already has the running auth server, the scratch directory and the client directory it needs.

For failover I write a LineServer.Ini with two servers. SERVER1 is titled "dead" and gets a port from test_support::FreeLoopbackPort(), so nothing listens there. SERVER2 is titled "live" and uses "localhost" with authPort. I also write a LineServer.Cfg whose selected TITLE is "dead", so the probe is made to start on the bad line. I pass the ini through --lines and expect exit status 0 and "N1=100002\n" in the output, which shows that a real login went through on the second line. Using "localhost" rather than 127.0.0.1 for the live line probably also exercises name resolution in the fallback path. The probe likely needs the --lines option if it does not have it yet, and that still needs a look.

For the proxy case I start a test_support::ProxyDaemon of kind kSocks5 and assert that it is running, reporting its error otherwise. I then run the probe with --proxy socks5, --proxy-host and --proxy-port, and expect status 0. The later HTTP online-count checks stay after these runs and should not be affected.